With --to, tolvane-convert refuses --skip-larger and --keep-dates, even though a batch accepts both. Converting one file should honour them as a batch does. A JPEG larger than its source is skipped, with exit status 0 and one line on stderr. The JPEG gets its source's access and modification times. When those times cannot be set, the command should fail with its own distinct exit status.

Today the Options struct lists skipLarger and keepDates among the batch-only fields, and the parser puts both flags in the batch group, where they exclude --to. RunSingle calls Convert with only the settings and checks its code. Nothing in single mode reads the source's facts. I want the two bools in the shared part of Options, next to files and destination. Their flags should become general options and drop out of the excludes loop. RunSingle then reads the source facts before converting and passes the size as the limit, but only when it is known. A too-large result is reported as skipped and returns 0, and DEST stays as it was.

A dates failure needs its own exit code. The JPEG was written, so calling it a write failure would mislead. I pick 5, which the comment says no engine result code uses, and the help text needs the same update. The skip and dates messages should come from the same helpers the batch uses. Tests should cover skipped files with and without an existing DEST, the status, the stderr line, and the exact times.